Several failure paths are untested or behave badly when the disk is full. A rename through the settings form whose new configuration cannot be written should not leave the game half-renamed; it should fail with "Could Not Save" and keep the files. A Trash whose records fit for the game folder but not for its configuration file must still report failure and keep everything. An export to a Desktop without room should say up front how much space it needs and how much is free. A second Tandril starting while another works must not clear the other's in-progress incoming folder.

The full-disk test in FaultsTest runs one scenario per data row. The Trash scenario points XDG_DATA_HOME at a folder beside the library, mounts a 64k disk for Trash/info and fills it completely, so no record fits at all. That is the easy case: the first trash record fails and nothing has moved. The harder case is when the game folder's record is written and the configuration file's is not, which leaves the deletion half-done. I want that case pinned as well.

To get there, I write a 4096-byte reserve file into the records folder before filling the disk. For the half-way row I delete it afterwards, which frees about one page. That is probably enough room for one record and not two. Both Trash rows then share the setup through `operation.startsWith("trash")`, and they also share the deletion step, which answers Delete and expects exactly one alert. Keeping the reserve file in the plain "trash" row too gives both rows the same disk layout, so the only difference between them is whether that page is freed.

Renaming is the other gap. SettingsSaver::save renames the game before it writes the new configuration. When `writeUtf8Atomically` fails, the rename stays in place, so the settings are lost but the name has changed. I am making the error branch call TitleChange::renameGame back to the old name when a rename happened. The test row "rename" saves a form with the title "Doom II" over Doom.conf and checks that the last question asked is "Could Not Save". It probably uses the existing else branch for its setup, where the Application Support folder is full except for one page, so the lock file fits and the configuration file does not. Whatever common checks follow in the test should then confirm that the original files are still there under their old names. I still need to check that those checks cover the game folder's name and not just the configuration file.

For exportKeepsTheOldArchive, the alert title alone does not tell me whether the space check ran before zip or whether zip simply failed. I will keep the alert and also assert that its message contains "of free space, but only" exactly when `smallDesktop` is true. That ties the wording to the early check and keeps it out of the other failure rows.

In secondTandrilWaitsForTheLock, while the first Tandril holds the lock, I will plant a `.Doom.incoming-<uuid>` folder with one file in it, run `list`, and expect the library to hold two more entries than before. I then remove the folder myself so the later comparison with `before` still holds. That `+ 2` assumes `contents` lists recursively, counting the folder and its file; I should confirm that. The behaviour being pinned is that startup cleanup of stale incoming folders must wait for the lock and must not take another process's in-flight work.

Each new row has to fail when the fix is missing. The rename row fails only if the game stays renamed or no "Could Not Save" is asked. The half-way Trash row fails if the deletion is reported as done. The lock case fails if the incoming folder disappears. A new include for the settings saver header is also needed.